Export promises that a failed save leaves an existing file at the chosen path untouched and reports the platform's error, yet nothing can check this for the final step where the finished file replaces the old one. Tests need to make that step fail on demand.

Today saveExport writes through a QSaveFile. If writing fails, it cancels the write and returns the error. Otherwise it calls file.commit() directly and returns describe(file) when that fails. A real commit failure is hard to cause in a test, so the promise that the old file survives and the error text is reported goes unchecked at that step. I will route the commit through a function pointer that defaults to a plain commitFile wrapper, plus a setter in the header. Passing nullptr restores the real commit.

I prefer a plain function pointer in the namespace to a virtual or injected object. saveExport is a free function with many callers, and its signature should stay as it is. A test should install a step that returns false without committing. It should then check that an existing file at the path keeps its old content and that an error string comes back. Finally it should reset the step so later tests are not affected.